In the watch modes (/o and /w), one look over a folder with thousands of matching files behaves badly. It reads the conversion settings from the store once per file, and it does not answer a close request (SIGTERM, D-Bus SaveAndQuit) until every file is done. A save the system reports as finished also waits for the next observe tick before it is converted. The watcher should stop cleanly between two files when asked to close, read its settings once per look, and convert finished saves promptly. It must also tell a file that failed apart from a file that simply needed no change.

Today `convertOne` calls `m_host.convSettings()` on every file and returns only a bool, which is whether `ConvertOne` replaced the file. `ObserveTimerTimer` takes the `m_inObserveTick` guard, runs the host's `processEvents` once, and then calls `Watch.tick` over the sources. After that nothing runs the event loop until the look is over. With hundreds or thousands of files the process looks hung: a SaveAndQuit queued by a signal or over D-Bus sits in the queue, and each file pays for another read of the store. A bool also cannot tell "nothing to change" from "conversion failed". The watch pass apparently needs that difference now that it tracks files more carefully, for example files still held open by a writer.

For the settings, I keep them in an optional member that is cleared when a look begins and filled on the first file. The watch pass now offers a `beginLook` hook, so I wire it to do that reset. It also restarts an elapsed timer, tells the engine a look begins, and calls a new host callback, `lookBegins`. That callback lets the headless runner throw away its cached ShowResult value, so that this value, too, is read once per look rather than once per file. For the outcome, I count how often the engine's error handler fires. If the file was not replaced and no error was shown during the call, the result is LeftAlone; otherwise it is Failed. This beats changing the engine's interface, because the error handler is already routed through `muteRepeatedErrors`.

For closing, the pass's `betweenFiles` hook runs `QCoreApplication::processEvents()`, but at most once per 50 ms, so a fast look does not spend its time in the loop. It returns whether the observe timer is still active. A close request either stops that timer or ends the process, so checking the timer is enough to stop the look before the next file is begun. One alternative is a separate "quit requested" flag, but that would mean threading it through the window and the headless runner, while the timer state already carries the same information.

Processing events in the middle of a look means other handlers can fire. The socket notifier and any observe tick must see that a look is running and return, which the existing `m_inObserveTick` guard covers. I also make `ObserveTimerTimer` return while `m_inAppRunTick` is set. In /w, the final pass shows a result dialog whose event loop lets the observe timer fire, and a conversion started there would begin a new pass in the engine in the middle of that one.

For finished saves, I put a read `QSocketNotifier` on `Watch.notices().fd()` when the observe timer starts, but only if that descriptor is valid and no notifier exists yet. The two duplicated timer starts in `StartObserve` and `StartWatchApp` move into one helper that does this. The notifier's handler catches exceptions and shows them through `engineErrors`, because nothing should cross the event loop. The new `lookAtFinishedSaves` does nothing during either tick or once the timer has stopped. Otherwise it runs up to three looks in a row while notices keep saying something finished. I also call it right after a tick, to catch saves that finished after the look had already passed their files.

Tests should check that a close request arriving during a look of a few hundred files ends it between files with status 0, and that a file that was being written is converted only once, whole, after its writer closes, both with and without notification. The existing tick tests need their hooks to return outcomes. One of them also probably needs extra ticks: without notification, a reappearing file must look the same across several looks before it is converted.